In the kitchen the flask of water goes straight from the pump into the teapot, and the lit stove's kettle does nothing. The water should first be boiled in the kettle on the stove, and the teapot should refuse cold water. Boiling should be a real step in the recipe.

The chart-room save check in checkChartRoomSave builds the exact map of booleans a save must hold. It compares them with EXPECT_EQ against what the game writes. Giving the flask to the stove will set a new story flag, water_boiled, and the game will probably persist it like the others. Once that happens the save holds a key the expected map lacks, and the equality fails. In the chart-room state the water is not boiled, so the flag belongs with the ones expected as "0", next to in_pot_water and the other pot flags.

The new sample-walk test pins down the behaviour itself. Boiling on a cold stove also lights it, and the flask stays in hand. A bare click on the lit stove gives a notice and does not light it anew. The teapot refuses unboiled water with its own notice. Pouring the water in clears water_boiled again. The playthrough's kitchen step also needs a stove click before the water goes into the pot.